Closing the tuning dialog with Exit silently drops calibration tables that were computed but never saved to a file or sent to the sensor. Exit should ask before discarding them. A successful save or send should count, so that no needless question is asked.

Today readTables asks for a file name and calls theDevice->writeTableFile, ignoring its result. Nothing records that the computed tables are now on disk. Exit is about to check pendingTables_ against theDevice->calibration() in mayLeave, so a successful save must mark the tables as written. I am moving the save into a saveTableFile helper, next to sendTableFile. It calls pendingTables_.written(calibration) only when writeTableFile returns 0. A failed write leaves the tables pending, so Exit still warns. In sendTableFile, the result of sendFile goes straight into a bool. Since 0 seems to mean success, that probably inverts the meaning. Comparing it to 0 makes the existing "nothing computed is pending" branch run after a real send.

A test should check four things. After a successful file save, Exit closes without a question. After a failed write, Exit still asks. After a successful send, Exit does not ask. A cancelled file dialog must change nothing.